Every window command (identify by measured size, rating by design conditions, help, about, the after-lookup actions) builds its QAction by hand with a slightly different copy of the same steps. I want all of them created the same way, so their object names, shortcuts and window registration cannot drift apart.

Right now addIdentifyAction creates the action parented to the window. It sets the "identifyAction" object name and the Ctrl+F shortcut, sets Qt::WindowShortcut explicitly, and calls window.addAction. The rating action does the same with Ctrl+R. The help file has its own private addCommand that skips the context call. AfterLookupActions::addAction parents the action to itself rather than to the window. Since WindowShortcut is QAction's default context, these copies behave the same today, but there are four of them.

I'll use one shared helper in a window_command header. It takes the window, a Latin-1 name, the text, a key sequence and an optional parent, so AfterLookupActions can still own its actions. The local addCommand in the help file then goes away. Here I only swap the hand-built steps for that call and keep the existing triggered connection. A test should check that findChild on the window locates "identifyAction" and that its shortcut is still Ctrl+F.